The main window now reads journals in pieces, but the journal load benchmark still times the old whole-document load. Its figures no longer describe what users run. I want the benchmark to time the real load phase by phase, with peak memory. It should report that load against a bare read and parse of the same file, against the file size, and against a plain Python ElementTree script doing the same sums. It should also confirm the new load writes exactly the same FISKALNI table as the old one, and fail if not. Very large journals need a way to skip the comparisons that hold the whole file.

Today the benchmark times three things in order. First a bare pugixml parse with the read included. Then it opens the data folder with OTVORI_BAZE and parses the file whole through JournalDocument::parseFile. Last it runs readInvoices, clears the document, groups with the FISKALNI writes and fills the table. It prints the whole load against the bare parse, with a goal of at most 3x, and peak memory against the file size, with a goal of at most 5x. The window's loadJournalFile now calls readJournalFile, which reads the file in chunks and parses it piece by piece. So the numbers the benchmark prints are for a path the program no longer takes.

The main measurement becomes the streamed load as the window runs it: readJournalFile with the reading loop, then grouping with the FISKALNI writes, then the table fill. The goals tighten to at most 1.5x the bare read and parse, and memory at most 1x the file, because holding the file whole is what the streamed read avoids. I run the streamed load before the old one, so its peak RSS is not mixed up with memory another load just freed. I take the base RSS right after opening its tables. I mark the key lines with SCALING and RATIO so they are easy to pick out of the output, probably by a script across several invoice counts.

I keep the old whole-document load as a reference rather than dropping it, because it answers two things. How much the streamed load gains, and whether it produces the same result. Each load gets its own data folder, "streamed" and "whole" under the temp dir, with store::dbCloseAll after each so the files are flushed before I read them. I take the FISKALNI row count before closing, since the table is gone afterwards. For the comparison I go through the FISKAL* files in the "whole" folder, matching the prefix without regard to case, and compare each byte for byte with the file of the same name in the "streamed" folder. In .dbf files I mask bytes 1 to 3, the last-update date in the header, because that could differ between the two runs. If a file is empty, one differs, or no files are found at all, the comparison fails. The run also exits 1 on a parse error in either load or if the grand totals differ. To keep both loads grouping identically, I put the result holders in a Loaded struct and the grouping and commit in groupAndStore.

The Python comparison runs journal_sum.py from VELDRA_BENCH_DIR through std::system, with its output discarded. I time it by wall clock, so interpreter start counts against it. That is fair, since the same holds for a user running such a script. I print the exit code next to the time so a missing python3 shows up rather than giving a meaningless fast figure.

For journals too big to hold whole, there are three switches. --load-only skips the bare parse, the script and the old load. --no-old and --no-python skip one each. The bare-parse lambda just returns early when skipped, and the ratios that divide by its time are printed only when it ran. The old load divides by it too, but the old load can only run when the bare parse also runs.

What the benchmark pins down is byte-identical FISKALNI output and equal grand totals, on realistic generated data at scale. The finer equivalence, at many piece sizes and with awkward inputs such as comments, entities, nested invoices and broken files, belongs in the journal tests that compare the streamed read with the whole-document read field by field, along with a stop that leaves the invoice list untouched.